When saving birth details in the runic tarot Save dialog fails on disk, for instance when the disk is full, the user sees only a generic "not saved" message. It should name the file and give the system's reason, so the user knows what went wrong and can free space and try again.

Today saveDetailsFile writes through a QSaveFile and returns only WriteFailed on failure, so the system's reason is lost. The dialog's cmdSave_Click handles WriteFailed the same way as InvalidDetails, with the same kMsgNotSaved text. The reading file's WriteReadingFile already reports its reason through a whyNot out-parameter. So I give saveDetailsFile an optional QString* whyNot, defaulting to nullptr so other callers still compile. Both functions then write through one shared platform helper that keeps the whole-or-nothing guarantee and fills in the reason. That beats copying the QSaveFile error handling a second time, and the header comment now says the reason is left in whyNot only for a failed write.

In the dialog, WriteFailed gets its own message built from kMsgNotSavedTo with the native-separator path and the reason. InvalidDetails and NameNotStorable keep their current messages and carry no reason. A full-disk test should pin down three things. An existing file keeps every byte. No stray file or temporary is left where none stood. Exactly one Critical message is shown with the path and reason. It should also check that Save succeeds once there is room again. This probably matches the reading-save test.